The main window class has grown to do everything at once: it owns the game and drives the controls, and it is also the engine's host (clock, keys, drawing layer, music, end of game). The engine-host duties should move into a class of their own that the window owns. Tests that look at the drawn board should still work after the move.

MainWindow currently inherits both GameHost and ScoresHost. It implements the whole engine-host interface itself: tickCount, keyHeld, yield, drawBoard, markClearedCell, clearWindowDrawing, the music calls, and showEndGame. It also exposes drawingLayer, checkFrames, frameCheck and shrinkRepaintsForTesting. I'm moving that role into a separate WindowHost that the window owns. The window hands it out through host(). MainWindow keeps its ScoresHost role, and newGameButtonVisible there now just forwards to the host.

The cost is that every test which reached into the window for host behaviour now has to go through host(). In this test, the Stakko check reads the drawing layer twice. One read is inside the wallDrawn lambda, which is re-run while polling so the layer is taken fresh each time. The other checks that pixel (100, 48) stays transparent. Both become w().host().drawingLayer(). The frame-check tests in the other test file need the same rewrite. What the Stakko test pins down does not change: a single answerer prompt, the option checked, angle 0, a wall pixel drawn at (128, 48) and the pixel at (100, 48) still transparent.